The service connector still carries dead weight: a "firewall enable on start" request that nothing should call any more, and an internal part that is a QObject holding an unused back-pointer to its owner. Trim this so the daemon client stays small and easy to follow.

ServiceConnector builds its ServiceConnectorPrivate with a pointer to itself and the daemon port. The private side stores that pointer as q, marked [[maybe_unused]], and never reads it. It is also a Q_OBJECT with no signals or slots, and it includes serviceconnector.h to name ServiceConnector and ServiceConnector::FirewallSupport. firewallEnableOnStart() sends AA_COMMAND_FIREWALL_ENABLE_ON_START through sendCommandOnly. Its only caller was the matching passthrough on Connection, and that passthrough is going away along with the other daemon relays there. So I drop the owner argument, make the private class a plain class with an explicit port-only constructor, and remove firewallEnableOnStart from both layers.

Keeping q "for later" is tempting, but nothing emits through it. The FirewallSupport enum has to move somewhere both headers can include, and serviceconnector.h probably needs the same update plus removal of the declaration. I still need to search for any other caller of firewallEnableOnStart, and check whether the daemon-side command constant stays. A test should confirm that firewallSupport() still returns Unreachable when there is no reply, and Supported or NotSupported depending on reply->result.